Two benchmark scenes each repeat the same block that adds the canvas glyph to a font, sets 1,000 units per em and attaches a font-level guide at 900. Keeping those copies in step by hand is error-prone. The setup should be defined once and shared, with each scene behaving exactly as it does now.

Both Scene constructors call font.AddGlyph(bench::MakeCanvasGlyph(), 0) and set font.info.upm to 1000. They then allocate a GLYPH_GUIDES for kMasters and append one SHINT(900, 0) per master to Guides(2). They also append a null GUIDE_EXTRA to Extras(2) so that the guide and extra lists stay the same length. If one copy drifts, for example by forgetting the extra entry, the two benchmarks would measure different fonts without anyone noticing.

The shared header already provides MakeCanvasGlyph, so I'll add a sibling helper there that takes the FONT by reference and returns the glyph index. That header then needs model/font/font.h. The alternative of having the helper build and return a whole FONT would push ownership questions into every scene, so passing the scene's existing font is simpler. Everything after the index, such as creating the canvas and setting m_font and m_glyphIndex, stays in each scene. A check should confirm that the font ends up with upm 1000 and one guide plus one extra in slot 2.